The skinning benchmark sets the library's paths beside several hand-written AVX2 versions of the same job and a plain copy of the same bytes. It has nothing that shows what a loop leaning on AVX2's gather instruction would cost. That is the obvious alternative layout: one corner per lane, every input fetched by index. Some processors run gather slowly, so without a measured number it is hard to say whether that design is worth pursuing. I want a gather-based reference in the same interleaved runs, skipped where AVX2 is unavailable, and the file's opening comment updated to say it is there.

The benchmark runs each reference through `Run(state, fn)` on a shared `Scene` holding `triangles`, `bones` and `out`. The closest existing reference is `BM_RefAvx2FmaNoDivide`. It and the other hand-written versions keep one corner in a register and broadcast its components against the bone's rows. None of them answers the question I keep coming back to: what if eight corners go side by side, one per lane, and every input is fetched with a gather? The file's opening comment lists what is measured, so it needs a line saying a gather version is present and that some processors run gather slowly. That way nobody reads its number as a verdict on vectorising in general.

I'll write `Avx2Gather` with target "avx2,fma" and no divide, matching the no-divide FMA reference so that the only real difference is how the data arrives. The library paths avoid fused multiply-add to stay bit-identical with the scalar code, but this is only a reference, so FMA is fair. Addressing everything as 32-bit words from one base keeps every gather at scale 4. I'll take `MeshTriangle`'s size and the offsets of `boneIndices` and `vertices` in floats, and likewise for `Bone` and `absoluteMatrix`. `offsetof` means including `<cstddef>`. A static_assert that both structs are whole floats guards the division by 4.

The base pointer is the first triangle's start, reached from the first vertex's position minus the corner offset. The bone indices are read through the same address as ints. For each group of eight, I build the corner numbers and split them into triangle and slot with a multiply by 43691 and a shift by 17 instead of an integer divide, which AVX2 lacks. `_mm256_mullo_epi32` keeps only the low 32 bits, so the product has to stay inside 32 bits. It does for the roughly 60k corners here.

That gives one gather for the bone index, six for position and normal, and twelve for the matrix's first three columns over four rows. That is 19 gathers per eight corners. The last row is the translation, added to the position only. The results land in a small aligned structure-of-arrays buffer. I then write them back corner by corner into `out`, treating each output corner as six consecutive floats, the same layout the gathers assume on input. A scatter would also exist, but only on AVX-512, and this reference is meant for plain AVX2 machines.

On edge cases: the loop handles whole groups of eight only. 60k corners is a multiple of eight, so nothing is left over in this scene. It skips the w divide, as the library now does when w is exactly 1, which holds for rigid bones' finite corners. The skip check uses `skinning::Supports(skinning::Path::Avx2)` and reports "not supported here". Whether that also guarantees FMA probably matches what the existing FMA reference does, and I'll check that it does. The function sits in the anonymous namespace next to the others and registers with `BENCHMARK(BM_RefAvx2Gather)`.

There is no unit test for benchmark references. Still, a gather with a wrong offset would produce fast garbage, so the thing worth pinning down is that its output matches `Avx2FmaNoDivide` on the benchmark's scene. Both use the same fused order for the position, so they should agree closely, and a quick comparison while developing should confirm the index arithmetic before any timing is trusted.